The fake feed service gives no sign when it has finished with a connection, for example after a "hold" once the client has closed its side. Tests and the end-to-end suites cannot wait for or check that moment. Both the in-process service and the fakefeed program need a way to report each closed connection.

Serve() accepts connections in a loop. It bumps connections_ under mutex_, hands each one to ServeConnection(), and moves on. Nothing happens after ServeConnection returns. When a caller wants to know that a held connection has ended, all it can do is poll or sleep. I will add SetOnClosed, which stores a std::function under mutex_, the same way the other setters store their state. Serve() then runs that function right after ServeConnection returns. I copy the callback while holding the lock and call it after releasing the lock, so a callback that calls back into the service, such as Requests(), does not deadlock. An empty callback is skipped.

The header comment has to say that the callback runs on the service's thread. The fakefeed program gets a --closed-log FILE option that appends a "closed" line to the file for each closed connection, so the external suites can watch that file. A test should check that after a client closes a held connection, the callback fires exactly once per connection.